When the data folder cannot be created at startup, the failure comes with no useful reason. The caller is pointed at the FrqFile's error string, which says nothing about the folder. The user should get a message that names the folder that could not be made and suggests what to check.

Today PrepareDataFolder returns false in two different situations. One is when QDir().mkpath on frq_.dataFolder() fails. The other is when writing a default file fails. The header tells callers to read FrqFile's errorString() for the reason. That only explains the second case. After an mkpath failure the FrqFile has nothing relevant to say, so the user sees a stale or empty reason. I will keep a folder error in DefaultFiles itself and clear it at the start of every PrepareDataFolder call. On mkpath failure I will set it to a sentence that names the folder with native separators and asks the user to check that the parent exists and is writable.

A new errorString() on DefaultFiles will return the folder error when there is one and otherwise fall back to frq_.errorString(). Callers then have one place to ask whichever step failed. I prefer this to having FrqFile own folder errors, because FrqFile does not create the folder. The header comment has to point to the new accessor. The existing test blocks "USB Files" with a plain file, so mkpath fails. It should also check that errorString() mentions that folder name.